When a DLL's version resource has a fixed-information block shorter than a full VS_FIXEDFILEINFO, the version reader can read words from past the block's end. Such a block should count as no version: versions read as zero and the fixed info counts as unreadable.

CVersionResource already reads unreadable files as 0.0.0.0 and cuts long string values rather than overrunning them. A fixed block whose reported length is smaller than the fixed file information struct is a separate case. If the reader only checks that a block exists, and not that it is at least sizeof(VS_FIXEDFILEINFO), then file_version, product_version and ReadFixedInfo would take their fields from bytes past the block. The check probably belongs wherever the fixed block is fetched, so every caller sees the same "no version" answer. Zeroing only the missing fields would still give a half-made version, so I don't want that.

I need a fixture DLL, fixture_version_short.dll, whose fixed block is deliberately truncated, and the build has to produce it next to the test exe. The test should check three things: file_version and product_version both read "0.0.0.0", and ReadFixedInfo returns false, so no caller gets partial data.